Polling still costs too much when the scale letters are highlighted. At every scan step, the polled scale's letter is switched to the palette's link colour by changing its foreground role. Each switch sends a palette change through the widget, and the window underneath the letter is painted again as well. Highlighting should be cheap: it should keep the cached pictures, look the same with caching on or off, and keep disabled letters greyed. A label that fills its own background should not make Qt paint what lies beneath it.

Today CachedLabel takes its text colour from foregroundRole() in the active, inactive or disabled group. It keeps two pictures keyed on text, colour, size and ratio. changeEvent keeps the pictures on a palette change, because the colour is part of each picture's key. So the window highlights a letter by setting the foreground role to Link. That works, but every role switch goes through the palette change machinery at every step. On each cache miss, draw() fills a new pixmap with the background or with transparency, then draws the frame and the text, even though only the text differs between the two looks.

I plan to make the highlight a plain flag on the label, set through setHighlighted(), with textRole() choosing Link when the flag is on. That way no palette change is sent. Once the role no longer carries the highlight, a real palette change can drop every picture. The edge case is uncached mode. There the plain QLabel draws in its foreground role, so the highlight has to be lent to it as that role. The role it replaces must be remembered in plainRole_, and a guard flag must tell changeEvent that this particular palette change should keep the pictures. The same swap is needed when caching is toggled while a letter is highlighted.

I'll cache the filled ground and the frame separately, keyed on size, ratio and colour group, so a miss only draws text. When autoFillBackground is on, the pictures cover the whole box, so the label can set WA_OpaquePaintEvent during cached painting. It must clear that attribute when caching is turned off. The window code should then hold the address as a CachedLabel and give it a filled background. Tests should check three things: a highlight toggle gives cache hits, not new layouts; the uncached highlight colour matches and restores the plain role; and disabled letters stay grey.